On file systems that cannot rename without replacing, such as FUSE mounts and some network file systems, or that cannot rename at all, dwipe's wipe does not go as intended. The wanted behaviour: where a plain rename still works, the file is overwritten, renamed and removed as usual. Where no rename works, the file is overwritten and removed under its own name, and the exit status reports this. Overwritten content must never be left behind in either case.

Today renameRandomly tries renameat2 with RENAME_NOREPLACE up to 16 times and gives up on any errno other than EEXIST. On FUSE that call fails with EINVAL, ENOSYS or EOPNOTSUPP, so the rename fails at once. I will treat those errors as "no-replace not offered". In that case the code should check with faccessat that the random name is free and then do a plain renameat, without using up an attempt. The window for a race is small because the target name is random. I prefer this to dropping the renames, because hiding the name is still worth doing where the file system allows it. If no rename works at all, wipeFile should not give up. It should still overwrite and unlink under the original name and report a third outcome next to success and failure. That is why its bool becomes a Wiped enum with No, Yes and NameKept, and its callers probably need to map NameKept to a distinct exit code.

The test uses a RenameFault helper that makes renames behave as on such file systems. It also keeps a hard link named "witness" so I can check that no block of the original content survives. For NoReplaceUnsupported I expect exit 0, and for NoRename I expect exit 3. In both cases "witness" must be the only name left in the folder, with no renamed leftovers.